In Preferences, the address-book locations row only accepts chosen .vcf files and folders, so people cannot point the app at their desktop's own contacts. I want to be able to add the system's address book from the same add button, once. It should be listed by a readable name and removed like any other entry, and it should persist in settings alongside the paths.

Today SorteCarnet has two kinds, FichierVcf and Dossier. RangCarnets::ajouter always asks ChoixCarnet or the file dialog for a path and turns it into an absolute stored path. The system's address book has no path, so that flow cannot express it. I'll add a third enum value, Systeme, and store it as a fixed word, MotCarnetSysteme, among the colon-separated paths. A separate settings key would mean extra plumbing through definir and stockes. A fake path would collide with real files. For Systeme, ajouter skips the chooser entirely. The path-choosing part moves into a private Choisir helper that returns "" when cancelled. The existing contains() check still blocks a duplicate, so the word is added at most once. Affiche must show the localized name instead of trying to resolve the word as a file. The header comments on ChoixCarnet and definir need updating: ChoixCarnet's should say the chooser is never asked for Systeme, and definir's should name MotCarnetSysteme as a stored form.

A test should cover several things. Triggering the menu entry twice must open no dialog and store the word once. This holds when the list is empty, when it already has a path, and when the word is already present. The list item's text and tooltip should show the localized name right away, and its text should still show it after reopening. Removing the entry and pressing OK should drop it from the settings.